When a tool fails to write one of its output files, the caller learns only that the write failed, never which file or why. The shared file-writing helpers should report the target file and the system error, so every program that writes files can explain failures properly.

Today this DXF fixup tool includes common/line_file.h to get WriteFileAtomic. It writes the custom DXF bytes into the current directory, and on failure prints a fixed "cannot be written" line to stderr and returns 3. The whole-file writers are moving into their own header, common/replace_file.h. WriteFileAtomic will return a common::FileWrite that carries the file path and an errno-style error and tests true on success. That lets the GUI programs pass the result to common::WriteFailureMessage and give the user a reason.

For this tool the only necessary edit is the include. The existing `ec || !common::WriteFileAtomic(...)` check still reads the result as a truth value, so the exit code and the stderr text stay the same. I am not adding the reason to the stderr line here. The condition only gets rewrapped to fit the new formatting. This file probably needs nothing else from line_file.h, but I should confirm that. A test should check that a failed write still exits with 3 and a good write still produces the DXF file.